The cache-action tests take longer and read worse than they need to. One test exists only to check that `--appfolder` leaves a cached Mojave installer in /Applications and logs the hint about `--appsupport`. It builds and runs a whole simulated Mac that another test already builds for Mojave. The check that a run installed from the download folder's `.dist` file is a hand-written flag loop. A comment there repeats itself. I want the same behaviour still pinned down with fewer simulated-Mac runs, and with checks and comments that say plainly what they assert.

Right now `AppFolderLeavesTheInstallerInApplications` makes a 10.14.6 Mac, runs `--action cache --osname Mojave --appfolder`, asserts that the run exits 0, and checks two things: that `/Applications/Install macOS Mojave.app/Contents` exists, and that the `installer` Debug line about `--appsupport` is logged. `TheCatalogFollowsTheRunningMinorVersion` already loops over several OS versions. It makes a Mac for each, runs the same Mojave cache action without `--appfolder`, and checks only that the run exits 0 and which catalog was requested. Every simulated Mac costs a full program run against the mirror. So the standalone test pays for a run that the loop nearly makes anyway. The neighbouring suites are being tightened the same way: the headless-install-without-installer case is being folded into the status test, and the killed-during-download case is moving out to its own recovery test.

My plan is to pass `--appfolder` on every run in the catalog loop, then add the /Applications and log assertions for one version inside that loop. The loop's guard checks for "10.14.0", so that version is probably one of the loop's entries. I still need to confirm it is, because otherwise the guarded block would never run. The removed test used 10.14.6, but any Mojave-capable minor version should serve, since the catalog is the only thing that varies by version. `--appfolder` should not change which catalog is fetched. If it did, the existing `EXPECT_NE` on the access log would catch it, and I'd rather find that out than hide it. The other versions in the loop also now run with `--appfolder`. Their catalog checks stay as they are; they just don't assert the placement. A comment on the guard notes that the installer is cached and left in /Applications as asked.

I'm not adding a second loop or a helper for the app-folder case. The loop already has the Mac, the run and the log at hand, so a conditional block is the smallest change. The catch is that the condition has to name a version the loop really visits, or the checks silently vanish.

In `DownloadsAssemblesAndFilesAwayThenFindsTheBuildCached`, an `installing` flag is or-ed across the log entries. I'm replacing that with a `std::any_of` over a copy of `mac->log()`. The predicate stays exactly the same: the message starts with "Installing componenets located in " plus `kDownloadFolder` and "/", is longer than 6 characters, and ends in ".dist.". The misspelling "componenets" stays, because it has to match the line the program logs. I'll confirm the file pulls in `<algorithm>` for `any_of`. I take the log into a local first rather than calling `mac->log()` twice for begin and end, in case it returns by value.

In `ANewerBuildOnTheServerReplacesTheCachedOne`, two comment lines say the same thing, and one of them also mentions filing away at launch. The code right after them only lists the installers in the working directory. I'm collapsing the comment into a single line: the old copy was replaced, with no backup or second copy left beside it.

What the tests must still pin down: the exact /Applications path with `Contents` present, the exact two-part log message, and the `.dist.` install line. With these edits, losing any of them would still fail a test. One run's worth of coverage moves into the loop, and the version it runs under changes.